Warnings from the platform layer cannot be filtered or switched on and off as a group. The OpenCC converter logs its failures through the uncategorised default logger, the Tesseract recogniser logs real failures only at debug level, and the OpenMP restart failure goes to stderr, bypassing Qt's message handling. All platform diagnostics should go through one named logging category at warning level so users can control them with the usual Qt logging rules.

Today ChineseConverter uses plain qWarning() in five situations. Two are when opencc_open returns the invalid handle or throws a std::exception in the constructor; the catch-all branch there sets m_error and logs nothing. The others are when convert() gets a conversion error, a std::exception, or an unknown exception. Because qWarning() lands in the default category, nobody can mute or enable OpenCC noise apart from everything else. The text recogniser has a similar problem and a worse one: it reports load and recognition failures with qDebug(), which hides real failures. The OpenMP policy helper writes with fprintf to stderr, so message patterns and handlers never see it.

I'll use the shared lcPlatform category from platform/platformlogging.h and switch these call sites to qCWarning(lcPlatform). That is better than defining a category per file, because users get one rule, qt.platform-style, to cover the whole layer. I'll keep the message text the same and drop the QDebug include, since the category header should bring in the logging macros. That header and where lcPlatform is defined still need a check. In the OpenMP helper, the printf-style form of qCWarning keeps the strerror formatting. A test could install a message handler and check that a bad OpenCC config yields a warning in the platform category.